The hero personal-world team feature does not hear its own server messages today. The team logic exists but is not driven by the dispatcher, so team, lock, choice and wheel replies never reach it. It should receive and handle them, as the other subsystems already do.

The dispatcher maps (category, id) pairs to handler methods through EVENT_ROW entries. Server messages go to handlers such as OnStageMsg, OnPVPMsg and OnLuckyDrawMsg, and each handler mostly forwards to the subsystem member that owns the logic. The new hero team subsystem is going to be a member with its own Init and Update calls, alongside m_Marriage and m_FamilyBattle. But no row routes its server message, id 27 in kEvtCatServerMsg, so its replies would be dropped.

I'm adding a row for kEvtCatServerMsg id 27 that goes to a thin OnHeroTeamMsg method. That method returns whatever m_HeroPWorldTeam.OnTeamMessage says. I'm not parsing inside the dispatcher, because then every reply kind (lock masks, choices, picks) would have to be decoded there. Keeping the parsing in the subsystem matches the other handlers. The header needs the declaration, the member and the include. Tests should show that a lock reply opens the form with the right mask, and that a failed reply (zero status) fires nothing and is only a tip.